The painter fills a JWW solid from its own reading of the entity's values: four corners below style 101, then rings, bands between two arcs, sectors, tangent corners and discs for the round styles. The extent code decodes the same values separately, in a shorter form of its own. The two copies already differ in detail, and any fix to how a round solid is read has to be made twice. The filled shape and the drawing's bounding box could stop agreeing. I want one description of a solid's outline, used by both painting and extent, so they cannot disagree.

Right now `JwwPainter::Solid` reads `e.v` directly. Below style 101 it maps four corners. For styles 105 and 106 it traces the outer arc, then the inner arc at radius v[7], with each closed as its own ring. Style 111 traces the outer arc, then the inner arc swept back. Every other round solid traces one arc and then, by the kind in v[7], adds the centre for a sector (kind 0), or the point where the end tangents meet for kind -1 when cos(half) > 1e-9. `AddSolid` in the extent visitor repeats most of that. For rings it only adds the outer arc, and it runs the band's inner arc forwards. Those are harmless for a box but are exactly the kind of drift I want to stop.

I'll move the decoding into a template, `WalkSolidOutline`, next to the extent declaration. It calls `Corner`, `Arc` and `EndRing` on a visitor in drawing order, keeping the painter's version as the reference because it is the one that has to be right geometrically. I'm choosing a template visitor over a function that returns a vector of points. The painter needs ring boundaries and the arc flattening done by `ArcPoints`, while the extent wants to add whole `EllipseArc`s to its box without flattening them. The painter's visitor pushes mapped corners into `points_`, sends arcs to `ArcPoints`, and records ring ends in `rings_`. The extent's visitor adds corners and arcs to the box and ignores `EndRing`.

One detail needs care. The painter used to call `ArcPoints` without its second argument for the first arc it traced and with `true` for the arc that follows, even when that arc starts a new ring. A single `Arc` callback can't tell those apart, so every arc will go through with `true`. I still need to check what that flag does in `ArcPoints` and confirm that a ring starting with an arc comes out the same either way. The extent now also takes in the inner arc of a ring. That shouldn't move the box when the inner radius is the smaller one.

Tests should pin the painted rings and the extent box for each style family. That means a quadrilateral, a 105 ring, a 111 band, and a sector. It also means a kind -1 arc on both sides of the half-turn limit and a kind 100 arc. The painter should still skip any solid with a non-finite point.